If the player asks to send a run to the board while the burst that follows a course clear is still playing, that request is mishandled. Instead, it should wait until the burst ends and its prompts are answered, and then send that clear's run.

At the moment, Game::sendToBoard acts as soon as it is called. It checks store_.haveBest() and view_.stage and captures the current best run and picture. During a clear's burst, though, the clear is not settled yet: the burst still has frames to play and boxes to answer. Sending at that point races the bookkeeping that follows the burst. The game probably already defers other actions while the burst plays, so I'll put the send through holdDuringBurst. It re-calls sendToBoard once the burst is over, and the capture then happens against the settled store rather than a half-finished one. I'm not trying to queue a copy of the run taken early.

To test this I need a way to stop the clear before the burst settles. clearTestCourse gets a settle parameter that defaults to true, so existing callers are unaffected. The test keeps the token, clears without settling, and asserts that burstFrames is set. It then asks to send and expects nothing waiting on the network. After settleBurst, the next request must be POST /api/runs, and its decoded body must carry the same hundredths as store.best().